Test helpers that log a peer engine in wait by overwriting its OnGettedFriendList event and then clearing it. That clobbers any handler a window has hooked to the same event. Logging in for tests should wait on the engine's own state and leave its events alone.

In this fixture, the helper that brings the watching friend online sets fPeer->OnGettedFriendList to a lambda that flips a flag. It calls Login with "10002"/"bobpw", waits on the flag, and then sets the event back to nullptr. The same pattern is copied into several other fixtures. One of them keeps the previous handler and restores it, but the others simply null it. Whatever a main window or messenger had attached to that event is lost for the rest of the test. If a window owns the engine, its friend-list handling silently stops.

I'd rather not copy the save-and-restore variant everywhere. The loopback support header now has a shared LogIn that calls Login and polls IsLoggedIn plus a non-null LoginedUser, with a timeout. Here I only need to include that header and replace the block with one EXPECT_TRUE call. The existing tests that use this peer should still pass unchanged, since the helper still returns the peer once it is logged in.